When a save fails, the message names the file and a folder, but it never says why the save failed. The folder may be write-protected, full, shared with others, or owned by another account, and the user is left to guess what to fix before pressing the button again. A setting that could not be kept, such as the language stored at start-up, fails silently with no explanation at all. Each of these messages should state the cause, name the folder at fault, and say what would make the save work.

Today SignaleEchecSauvegarde picks one of EchecSauvegarde, EchecFichierUtilise or EchecCopie from platform::lastSaveFailure(). It then passes the folder as %3: echec.folder when the failure belongs to this very file, and DossierProgramme otherwise. Only the folder is given, never the reason. SaveFailure now carries a Why, and Settings::set records one through io::failed or io::unreadable instead of returning a bare false. The message can therefore explain itself.

I am adding cause texts CauseInconnue through CauseAutreCompte to the Texte enum. They follow the order of platform::Why, so a small helper, TexteCause, can turn a SaveFailure into text by offsetting from CauseInconnue by the Why's value, with the folder as %1. This depends on both enums keeping the same order, and the Texte comment says so. A switch would be sturdier but repetitive, and the ordering rule is written down in both places. %3 of the save messages becomes this cause text. When the failure is not this file's, I build a substitute SaveFailure with Cause Folder, Why::Unknown, the path, and the program folder. That way, as before, a failure that is not this file's still blames the program folder.

Settings failures get a new SignaleReglagesNonGardes with the ReglagesNonGardes text, fed straight from lastSaveFailure(). Its callers, presumably where Settings::set is used, still need a look. All three languages need the new texts, and EchecCopie no longer uses %3 as a bare folder, so its translations must change too. Tests should check that each Why maps to its own cause text with the folder filled in. They should also check that an unrelated or empty failure falls back to the unknown cause naming the program folder.